Filling the tree with many thousands of nodes, one per game, is slower than it needs to be. Adding a node does more key-map work than necessary. Bulk loads should be faster, while duplicate or empty keys and unknown parents are still refused exactly as before.

Today KeyedTree::add checks m_byKey.contains(key) at the top. After the node is built and pushed, it calls m_byKey.insert(key, n). So every successful add hashes and probes the same key twice. Since the loader now reuses its filter text and genre parent keys to cut allocations, this repeated lookup is one of the per-node costs left. I can fold both into one operator[] call. If the map's size does not grow, the key was already present and I return -1. Otherwise I store n in the new slot straight away.

Placement matters. The insert has to come after the empty-key check and after the parent lookup. Otherwise a failed parent would leave behind a key with no node. It also has to come before beginInsert, so a duplicate never touches the model. I write entry at once, before anything else can change m_byKey.

A test should cover four cases. A duplicate key returns -1, keeps count() and the model unchanged, and keeps the first mapping. An unknown parent returns -1 without reserving the key, so the same key can be added later. An empty key is refused. A normal add maps the key to the returned index.